When the downloader saves the recovery copy, it works out the update cache directory on its own instead of using the directory the download is already writing into. The recovery copy should go into the cache directory the caller already has, so one download uses one location throughout.

Today save_recovery_copy verifies the trusted feed, checks whether the installed version is below the minimum, and then calls update_cache_dir() itself to build the "kelvane-recovery" path. run_download already holds a `dir` for the download. So the recovery step resolves the cache location a second time, out of step with its caller. That also makes it hard to point at a temporary directory in a test. I will add a cache-directory parameter and derive the recovery path from it. Threading it through is better than having run_download fix up the path afterwards, and better than keeping a second update_cache_dir() lookup inside the helper.

The header declaration needs the new parameter and a comment saying it is the update cache directory. run_download passes `dir`, which I still need to confirm is the cache directory. Other callers probably need a check too. Tests should pin down that the recovery entry is created under, and for a too-old install removed from, the passed directory, and that the existing errors stay as they are.